Sub-reports only behave properly when they sit directly in a main-flow band. A sub-report in the report title should be able to run on over several pages, with each new page still getting its page header once. A sub-report in a page header or footer, or inside a region (including a region within a region), should print too. A linked sub-report in the summary, or in the title or page bands, has no current master row, so it should print its whole view instead of following whichever row happened to be read last.

Today the `pageStarted` hook lays out the title bands on page one, then the page headers, through a local lambda. It gathers every component of the band, sets `m_currentBand` and hands the lot to `m_layout.layout` at the left margin, placing the result with `placeTop`. The footer hook does the same for each page-footer band, stacking them by `all.height`. None of this goes through `printBand`. Only `printBand` splits a band around its sub-reports with `planOf`/`printPart` and runs them with `runSubReport`. So a title's sub-report can never flow across pages, and a page band's sub-report has no path to print at all. `planOf` also only looks at a band's own components, so a sub-report inside a region is never found.

The summary has its own problem. `runMain` prints it after the last row has been read and the footers are done, but the streams are still open. A linked sub-report there builds its filter from `masterValues`, so it probably follows the last master row rather than showing the whole view. The title and page bands have the same problem, since no master row belongs to them either.

I'll give the title its own `printTitle`, so a title's sub-report can flow down pages like the main flow does. The page bands get a shared `layoutPageBand(band, top, stretch)`. The headers keep `band->stretch` at top 0, and the footers keep stretch off and stack by `all.height`, as they do now. Page bands cannot flow onto another page, so their sub-reports have to lay out inline, inside the room the band allows. I'll add a `subReport(sub, topLeft, limit)` callback on the layout side for that, with `openSubReport` shared by the inline path and `runSubReport`. Region-held sub-reports go through that same callback. The other option was to teach `planOf` to split bands at any depth inside regions, which gets messy fast. Building `BandImage`s directly also makes `m_currentBand` unnecessary, though I still need to check that no callback reads it. The band-splitting and sub-report running code (`printBand`, `planOf`, `printPart`, `runSubReport`) moves out of this file, which keeps the run's flow here, and the `epsilon` constant goes with it.

For the missing master row, I'll add a `RowlessScope` guard. It saves `m_rowlessLevels`, marks the streams open at that moment as having no row to follow, and restores the old value when it leaves scope. Restoring matters because scopes nest: a footer can lay out while a title's sub-report is running. `runMain` wraps the summary in one, and `printTitle` and `layoutPageBand` should do the same. `masterValues` then has to skip those outermost levels.

The tricky edge is re-entry. On page one, a title sub-report that overflows ends the page, and the flow starts page two by calling `pageStarted` again. That nested call prints page two's headers as it begins. When the outer call returns from the titles, the page number is no longer the one it started with, so it must return without printing headers, or they would land a second time on the wrong page. Only page one prints titles, so the nesting stops there. Elsewhere, the region work needs `ComponentRef` to carry a path instead of a single child index. The designer's lookup and sub-report collection then walk regions at any depth.

Tests should pin down several things. A title sub-report spanning three pages should leave exactly one set of page headers on each page, with the footers intact. A linked sub-report in the summary should list every row of its view. A sub-report in a page footer should stay within its band's height. A sub-report inside a nested region should print, and the designer should find it by name.